The sites report currently counts a strain as covering a site even when that strain's sequon there cannot be decided, for example because of X or B residues. That inflates the covered count and skews percent_covered, and readers cannot tell how many strains were actually in doubt. Strains whose sequon at a site is undecided should no longer count toward coverage. The sites table (the `--sites` output) should show them in a new `unknown` column after `peptides`. The gain-and-loss listing should gain a matching `unknown` column. Existing numbers stay unchanged wherever nothing is undecided.

Today SiteTable::aggregate builds each row's covered count from a running sum of change[r] over the rows. After that it reports full progress and returns the table. SiteTable::text writes a fixed seven-column header ending in peptides. It then writes each row by concatenating the label and six numbers with tabs, inline. Nothing in that path looks at strains whose sequon at a site is undecided, so such a strain still lands in covered if it reaches the site.

I want to correct the count after coverage is computed rather than rework the running sum. The hit set already records undecided (strain, site) pairs through undecidedCount() and undecided(i). For each pair I look up the site with siteNumbers.find(siteKey(...)) and skip it if the site is not in the table. I also skip it if set.covers() says the strain does not reach the site, because an undecided residue in a strain that never covers the site must not be subtracted. Otherwise I move one from covered to the new unknown field on that row. This keeps the sweep untouched and makes the adjustment easy to read. I give it its own progress step, 3 of 4, before the final 4 of 4.

Adding an eighth column to the long concatenation in text() would make it worse. So I build a fields(r) array of fieldCount byte arrays and join it with tabs, replacing the trailing tab with a newline. Other callers can reuse that array. The header constant gains `unknown`. percent_covered follows row.covered, so it now excludes undecided strains. In the fixture, three of seven strains cover site 2 and 2 of those 3 have sequons, which gives 66.6667.

Every existing sites-table expectation needs an extra `\t0` column. That means the report numbering tests here, the site table unit tests, and the gain-and-loss header in the site views test, where rows gain a trailing empty field. The site table helper should probably switch to the shared siteHitsOf so undecided data is kept. New tests on undecided-x-and-b.fa should pin down the sites row (covered 3, unknown 4), the by-year counts, gain-and-loss listing the undecided site under unknown, and peptides counting only truly covering strains.